Triangulation currently scans the whole polygon with extremesOf just to find the lowest leftmost vertex for the orientation test, although the sweep only needs the chains' ends. We want the orientation taken from the highest vertex, which is already known, so that extra work goes away.

Today triangulateDiagonals calls extremesOf and then polygonOrientation from lowestLeftmost. That turn is a hull corner and never collinear, so it gives the sense. Finding the leftmost of the lowest costs comparisons the sweep never uses, because the sweep needs only highest and lowest. I would rather take the turn at the highest vertex, which a cheaper ends-only scan already provides. The catch is level tops. If neighbours share the highest y, the turn at highest itself can be flat. The fix is to walk backwards along the level run to its first vertex, the one reached from below, and take the turn there. Since the polygon lies below the run, that vertex is a hull corner and the three points are not collinear.

The header comment has to say so. Highest is the first vertex at the top, so the run goes back from it only when highest is 0 and the last vertex is level too, which means the walk must wrap around. The walk stops after vertexCount - 1 steps so it cannot loop forever. One test should pin agreement with polygonOrientation: a lone peak, a run that wraps, a top that is a whole side, and random small-grid simple polygons rotated and reversed. It should also count the wrapped cases so they are really exercised.